A weapon's burst can currently be cut short without paying the weapon's burst cooldown. If a player switches weapon mid-burst, or starts a reload mid-burst, the burst ends and the remaining rounds are dropped. The weapon's cooldown is untouched, though, so switching back or finishing the reload lets the player start a fresh burst at once. Repeating this fires faster than the tuned rate of fire. A burst that ends early should cost its weapon the same cooldown as one that runs to its last round, scaled by the shot-speed upgrade as usual.

In MovePlayer, the only place that sets a weapon's burst cooldown is the fire step. When a burst's last round goes out and burstLeft reaches zero, shotCooldown[row] becomes the larger of 1 and the ticks for shotSpeedInverse times weapon.burstCooldown. Two earlier steps also end a burst. The weapon switch at step 13 ends the burst on purpose, so the new row never fires the old row's rounds. The reload start at step 16 clears burstLeft and burstTimer. Neither step writes shotCooldown, so a burst cut by either one leaves its row ready to fire again as soon as nothing else blocks it. Cut-and-retrigger is therefore faster than letting the burst finish, and that is the bug.

Because the cooldown formula is now needed in three places, I'll move it into a small helper in the anonymous namespace that takes the tuning row, shotSpeedInverse and dt. shotSpeedInverse is computed at step 17 today. I'll compute it once before the switch instead, since the switch branch and the reload branch both need it. It depends only on upgradeLevels, which these steps don't touch, so moving it changes nothing.

The switch case needs care about timing. Step 14 decrements the timers each tick, and I haven't checked yet whether that covers every row's shotCooldown or only some. When a burst's last round fires at step 17, its cooldown is set after this tick's decrement and so counts in full from the next tick. If I set the cut cooldown inside the switch branch and the decrement then touches that row, the cut would cost one tick less than a completed burst. So I'll only record at the switch that a burst was cut (burstLeft > 0 before the switch), remember heldRow, and apply the cooldown to that row's shotCooldown after the timer step, using that row's own tuning. The reload branch sits after the timers already, so it can set shotCooldown[row] directly with the current weapon's row. In both places I'll take the max with the existing cooldown, never overwrite it, so a longer pending cooldown isn't shortened.

I considered leaving the reload case alone on the grounds that a reload takes longer than any cooldown. That doesn't hold: a switch can end the reload immediately, and then the cut burst would be free again. So both exits need the penalty, and the comments should say so.

There are some edge cases. If the switch and the reload land on the same tick, the switch has already zeroed the burst, presumably, so the reload branch sees burstLeft == 0 and adds nothing extra. The held row still gets its cooldown from the flag. When a burst completes normally, burstLeft is already zero before the next tick, so none of these paths fire and behaviour is unchanged. The floor of one tick stays in the helper, so a zero burstCooldown still costs a tick, just as a completed burst does.

Tests should cover three things. First, firing a burst, switching away mid-burst, and switching straight back should leave the original row unable to fire until exactly as many ticks have passed as after a completed burst. Second, starting a reload mid-burst should set that row's cooldown, and it should still hold after a switch cancels the reload. Third, a larger pre-existing cooldown should be kept. It's also worth checking that the shot-speed upgrade scales the cut penalty the same way it scales the normal one.